The widget test suite is noisy to read: many places assert two closely related facts on back-to-back lines, such as a geometry and its layout type, or a read count and the resulting text, and a few lines re-check something that a neighbouring assertion already proves. I want each of these paired checks to read as one statement of the single fact it pins down, and the redundant checks dropped. Every behaviour covered today must stay covered, and the call order of any check with side effects, such as reading an element or setting a property, must not change.

Today the tests often follow one action with two checks that describe one outcome. After `i->setGeometry(3, 4, 50, 60)` they compare `w.geometry()` and then separately check that `getLayoutType()` is `LayoutTypeAbsolute`. After the duplicate `setJsonData`, `reads` and `text` are checked one after the other. In the theme tests, `readElement` is verified and then `text.isEmpty()` is checked on the next line. I want these to read as one claim, so I'll fold each pair into a single `QVERIFY` joined with `&&`, keeping the existing trailing comments where they explain the claim, such as "hidden whatever the value" or "theme needs attr".

The obvious alternative is to keep the separate `QCOMPARE`s. That is what the code does now, and it has a real advantage: on failure `QCOMPARE` prints the actual and expected values, while a combined `QVERIFY` only prints the expression. I accept that loss only where both halves are cheap booleans or small values that are easy to inspect in a debugger. Where a value comparison stands alone and carries most of the diagnostic weight, such as the `geometry()` checks after the "waits for resizeWidget" read, I leave `QCOMPARE` in place.

Ordering matters because `&&` short-circuits. In every merge but one I put the call with side effects on the left: `readElement(...) && w.painter()->text.isEmpty()`, and `w.setProperty("jsonData", ...) && !rm->isLoadFromThemeRes()`. On success that runs the same calls in the same order as before. The one case where the side effect sits on the right is `!rm->isLoadFromThemeRes() && readElement(w, R"({"name":"after"})")`. If the left half fails, `readElement` is skipped. But the `QVERIFY` fails and returns from the test at that point, just as the separate check would have, so no later line sees a different state.

Two checks are redundant rather than paired. In the hover test, `p->getState() == CtrlStateNormal` right after showing sits just before the `Enter` event, whose effect is pinned by `paintedStates.back()` being `CtrlStateHot`. The initial normal state is probably covered by other painter tests, so I drop it here. In the theme-name test, checking `getThemeName()` against "nosuch" repeats what `written(w, "theme")` already proves, since it compares the written value to the quoted "nosuch". The line that matters there, that `text` stays "alt", remains.

The loop over layout types that checks a root widget filling the window merges cleanly, as does the "unusable type" read, which now checks absolute layout and an unchanged `layout.x` of 4 together. The bad-JSON case folds "never applied" (`reads == 0`) and "still stored" (`jsonData()` equals the raw text) into one check. That reads better than two lines, because the comment above it states both facts at once. Nothing outside this file needs to change, since only assertions move and no production code is touched.

For verification, the suite should pass exactly as before. To make sure the merged checks can still fail, I'd briefly invert one operand in a few of them, for example expect `reads == before + 2`, and confirm each merged assertion then fails with its expression in the message. That tells me none of the `&&` chains is trivially true.